Today a DocumentoCobranca accepts any NossoNumero, and a number outside the account's configured range only fails later, when the remittance is written or the boletos are printed. By then a caller that records the document elsewhere may already believe it will go out. Once ConfiguraContaCorrente has run, a NossoNumero the remittance would refuse should be refused as soon as it is set, with the same error text the remittance gives. A later change to the account's settings should be reflected, and the DebitoCC layout, which has no nosso número, should not be checked.

Right now configuraContaCorrente calls bolix::configuraConta, copies the normalised values back into the object and drops the configured result. So nothing about the configured range outlives the call, and the documents can't check anything. I'll keep that result in a shared optional that lives on ContaCorrente. I'll reset it at the start of configuraContaCorrente so that a failed configuration leaves it empty, and fill it only after devolveConta succeeds. The documents get it through a closure that captures the shared pointers (configurada_ and remessa_), not `this`. That way the collection can make documents from it without depending on the account object staying alive. In the closure I run bolix::nossoNumeroDoDocumento on a minimal Documento holding the document's NumeroDocumento and the given number, wrapped in comErroDeAutomacao, so the caller gets the same AutomationError text as the remittance.

Some cases are skipped: an unconfigured account, a blank number, and a Layout equal to DebitoCC compared trimmed and case-insensitively. Also, set on ContaCorrente has to clear the configuration when any member other than ProximoNossoNumero changes, because a stale range would wrongly refuse or wrongly accept. The test should cover several things. A number set before configuring is accepted. Below the start of the range it is refused with the exact message, and the old value is kept. After FimNossoNumero changes it is accepted until ConfiguraContaCorrente runs again. Under DebitoCC it is accepted.